Once a job finishes, there is no way to see what it actually did, statement by statement. Today a job keeps its stages, row count and timings. It does not record which tables each statement read, which table it wrote to or how many rows it changed, or how much CPU the job used. I want each finished job to carry a diagnostics record with that information. The record should still be available after the job has left memory, so someone can look back at a past execution and understand its cost and effects.

Right now a Job's Snapshot carries state, termination, error, the submit, start and end times, the row count, and a flat list of StageInfo. The StageTracker appends stages as each statement runs. Nothing ties a run of stages back to the statement that produced them, and the plan's tables_read and the outcome's rows_affected are never kept. The job also records no CPU time, only wall-clock milliseconds.

I'll add a per-statement trace. When a statement begins, the tracker pushes a trace that starts at the current stage index. When the plan arrives, the trace gets the plan's tables_read. When the statement ends, I set stage_count from the stages added since it began. For Changed outcomes, I also set the written table, parsed from the remembered SQL, and rows_affected. Using indices into the existing stages vector avoids copying stages into each trace.

For CPU, I need the worker thread's own clock. I'll add thread_cpu_ns using CLOCK_THREAD_CPUTIME_ID and store a start value plus the worker thread id. finish only computes cpu_ns_ when it runs on that thread, because another thread's clock would give nonsense. In that case cpu_ns_ stays 0.

The diagnostics JSON is built after finish notifies waiters, so building it never delays the answer. It is stored on the job behind the mutex. It is also written to a new diagnostics_json column in query_history, which needs a migration and new HistoryStore accessors. The diagnostics accessor returns 404 when the column is null.

Tests should cover these points:
- Trace stage ranges across multi-statement jobs.
- written_table and rows_written appear only for writes.
- cpu_ns is 0 when the job finishes off the worker thread.
- The history record round-trips after eviction.